When someone types wide characters (such as CJK) or combining marks at the terminal console, the cursor tracking goes wrong. It seems to count characters, not screen columns. So erasing typed text with backspace, and redrawing after a wrapped line, land in the wrong place, leaving stray half-characters or wiping the prompt. A wide character should count as two columns and a combining mark as none. Erasing should take back exactly the columns the erased text filled, on a terminal and on a pipe alike, so that line editing looks right for any script.

Today TerminalConsole tracks the cursor itself. It keeps column_ (0 to width_), wrapped_rows_, width_ (80 by default) and an escape_state_ for skipping ESC and CSI sequences, and track() updates them as text is written. From the field comment, column_ counts "the characters written on its row", so it is probably one step per character. erase_back(std::size_t columns) takes a bare count, and the caller has to work that count out itself. A wide glyph that fills two cells, or a combining mark that fills none, pushes column_ away from where the terminal really has the cursor. CHA, CUU and the BS erasing then go to the wrong place.

I want to move the position logic into its own RowCursor (row_cursor.hpp) that counts display columns: two for a wide character, none for a combining mark. It would also take over the escape skipping and the wrap bookkeeping. Then TerminalConsole holds one cursor_ and no longer has track(). I would rather do this than patch track() in place. Column arithmetic with wrapping is easy to get wrong, and on its own it can be tested without a terminal. I also change erase_back to take the erased text as a std::string_view. The console can then measure its width itself, instead of trusting a count made elsewhere by a rule that may differ.

Edge cases. A wide character that does not fit in the last column wraps whole, taking two columns on the next row, so the cursor must not read as one column past the width. A combining mark at column 0 right after a wrap should not move anything. Erasing back across a wrap boundary still needs a cursor-up. On a pipe, each column needs its own "\b \b", so a wide character needs two. Escape sequences inside the text must still count as zero.

Other work: the Console base declares erase_back, so it and every override and caller need the new signature, and the header comment should describe column counting. Tests should pin the width of wide and combining characters, wrapping at width, erase output for a wide character on a pipe and on a terminal, and the column after a sequence containing escapes.